When a map is given with --map, a header promising far more voxels than the file holds is refused only if the file is plain. A gzipped map, which is how archives often serve them, skips that check entirely. A small compressed file with a boastful header can therefore make the program try to set aside an enormous grid before failing, or exhaust memory outright. Gzipped maps should get the same early refusal, with the same "promises more voxels than the file holds" message. Well-formed gzipped maps must keep working.

Right now readMap stats the file and builds a gemmi::MaybeGzipped. Only when is_compressed() is false does it open the file with gemmi::file_open, read the header into a probe Ccp4 with read_ccp4_header, and compare nu·nv·nw times the per-voxel size for the mode (1 byte for mode 0, 2 for modes 1 and 6, 4 otherwise) against st_size. For a .gz the probe is skipped, so read_ccp4 trusts whatever dimensions the header claims. The plain file stream used by the probe cannot read through gzip, which is probably why the check was limited to plain files.

I'd rather not wire gemmi's gzip reader into the probe. I only need the first four int32 words of the header, so I'll read them with zlib's gzopen and gzread. gzread passes an uncompressed file straight through, so one path covers both kinds, and gzdirect tells me which one I had. Without gemmi's header parsing I have to handle endianness myself. If the mode word is negative or above 12, the file is probably big-endian, and I byte-swap all four words. The file size still bounds a plain file. A compressed file's on-disk size says nothing about the data inside, so there I use a fixed ceiling, kMaxMapBytes at 4.0e9. That is generous for any real map, and it still stops a tiny file that claims a 100000-cubed grid. Non-positive dimensions are refused as before. A file shorter than 16 bytes, or one gzopen cannot open, gets its own PrepareError. The check runs before the try block, so its messages reach the user unchanged.

The same problem exists elsewhere: a very small --voxel can make boxAroundAtoms allocate a huge box even though each axis is under 4096. I'll cap the product of the three axes at 64 million voxels and tell the user to choose a larger voxel size. The writeCasePdb title handling changes alongside, taking a single title string with the source appended after "FROM".

The tests should cover these cases. One is a plain .mrc whose header claims 100000 voxels per axis over eight floats, which must fail with "promises more voxels than the file holds". Another is --voxel 0.01, which must fail with "choose a larger voxel size". A real gzipped map (1a7g_a_6a.mrc.gz) must still prepare, with box_voxels of 29, 41, 29. The PDB test should pin the title's continuation line.